Undo can take back changes to the data, but nothing can bring an undone change back. Someone who undoes one step too many has to redo the transformation by hand. An Edit menu Redo is wanted that restores what the last Undo took back.

Today the data command handlers have `undo`, which calls `p.undo_log.undo(p.data, p.logbook)`. If that returns false, it fails with " There is nothing to undo." Otherwise it marks the data changed and shows the summary. The undo log drops each state it restores, so nothing is kept to go forward again. I am adding a redo stack to `UndoLog`, a `redo` method and a `k_code_redo` entry in the command table. Here I add a `redo` handler that mirrors `undo`: "There is nothing to redo." when the log has nothing, and otherwise `data_changed()` and the summary display. Then I register it under `k_code_redo`.

Mirroring `undo` keeps the two symmetric, and it lets the log own all the state handling. The main edge case is that a new command after an undo must clear the redo states, which `after()` is meant to do. I also want to check how dispatch treats Redo. Does it run through `before`/`after` itself, and if so could that wipe the redo stack? Tests should cover undo then redo restoring both the data and the logbook, redo failing when nothing was undone, and a new command clearing redo.